The info window does not reliably show the text for the window the user is working in. After a language switch it keeps showing the old module text in the old language. The services selection view and the details view push their descriptions into it even when another module is active, so the text belongs to the wrong place. It also does not stay placed against the main window while a dialog is open. Users rely on this window for guidance, so it should always match the active module and the current language.

Right now both hosts set up in the main window forward every describe call straight to setWndDescription. The one for TfrmSuchdiensteAuswahl is created in createSelectionView, and the one for TfrmKenndaten in createLayout. Either view can therefore overwrite the info window's text while the user is in an unrelated module. I want to guard each host by m_currentModule. The selection view only describes while the module is Automatic or Manual, and the details view only while it is Details. I could instead filter inside setWndDescription, but it has no way to tell which caller spoke, so the check belongs where each host knows its owner.

On a language change, changeEvent calls retranslateUi. The modules retranslate after the main window, though, and some supply their own texts, so refreshing the info window right away would show stale strings. I'll defer a showModuleTexts(true) call with a zero-delay QTimer::singleShot. It only runs when m_currentModule lies between 1 and kModuleCount, which guards against an unset module.

Placement is separate. In the constructor I'll register the main window through TfrmInfoFenster::setAnchor(this), so the info window positions itself beside the main window rather than over whichever dialog is active. That entry point has to exist in the info window class; I still need to check how it uses the anchor. The test should run for English, German and French. It should check that after a switch the info window shows the current module's text in the new language, that the chosen details section is described, that each dialog shows its opening text, and that the info window sits beside the main window and not over a dialog.